Unplugging the keyboard currently hides or minimises the open main window without telling the user why. Instead, an open window should stay up and show that the keyboard is unplugged until it returns. Users should also be able to pick the interface language from the window's menu, and have that choice kept.

Right now, when the device count drops to zero, PresenceWatcher calls the screen port's hideMainWindow. WindowScreen forwards that to COmbrelDlg::HideMain, which hides the window, or minimises it when there is no tray. The window just vanishes and gives no reason. I want to replace that port call with showKeyboardGone. On an open window it shows a notice just below the close button, using the MAIN_UNPLUGGED text. If the window is hidden it stays hidden, since the tray icon already reports the loss, and nothing happens after shutdown. onProfileReload hides the notice again, and onLanguage re-sets its text. A showsKeyboardGone query gives tests something to check. The recording test screens rename their hook to match.

For the language, CaptionBar's menu now emits languageChosen. chooseLanguage stores the choice through ChooseLanguage. If storing fails it writes a message to stderr naming the settings file, and it still sends UM_LANG so the choice holds for this run. Tests should pin down that a detach shows the notice only when the window is visible, and that a reload clears it.